The `row TEXT` command only finds a table row when one of its texts equals TEXT exactly. Rows whose label merely contains TEXT, such as a title with a count or a subtitle, cannot be tapped by text. The command should also match rows holding TEXT, while still preferring a row where a text is exactly TEXT.

Today `tableRowsShowing` collects the views shown in each cell and keeps the row only if some view's `shownText` equals `text` exactly. The struct `TableRow` carries just the table and index path, so a caller cannot tell an exact match from any other kind of match. I want the search to keep a row when any of its texts contains `text`, and to record whether one of them is `text` itself in a new `showsWhole` flag. The `row TEXT` command can then take the first row that shows the whole text, and fall back to the first row that only holds it.

Folding the preference into the search would hide the information from other callers, so I return every holding row in order and let each caller choose. A view with no text must be skipped. A row must be added only once even when several of its views match. The flag must be set if any view matches exactly, not only the first match. The header comment and the help text need updating. A test should pin down three things: a row that only contains the text is found with `showsWhole` false, a later exact row wins over an earlier partial one, and each row appears once.